Collecting a board's rules is slower than it should be on boards with many rules. Each rule's one or two scope expressions are parsed with a freshly built parser, and the parser's word tables are set up again every time, although they never differ within one collection. I want the rules of one collection to share that setup, so the cost is paid once per collection instead of once per scope. The parsed scopes, the clearance-specific handling, the net lookups and the classification of rules must stay exactly as they are. A rule proxy built on its own must keep working.

Today `TOvixRules::Collect` walks every board rule once and hands each analysed one to its kind's `TOvixRuleStorage::Add`, along with a shared `TNetNameIndex`. `Add` builds a `TRuleProxy`, and the proxy parses its first scope and, for binary rules, its second. Inside `ParseScope` I construct a new `TCleranceRuleExpressionParser` when the kind is `kClearanceRule`, and a new `TRuleExpressionParser` otherwise. So a board with hundreds of rules builds hundreds of parsers, and each one sets up its word tables from scratch.

The net index already shows the pattern I want: one object lives for the whole collection and every proxy borrows it through a pointer. I'll widen what is shared. I'll add a small struct `TRuleReading` that holds the `TNetNameIndex` and one parser of each flavour. `Collect` makes one, passes its address through `Add` into the proxy, and `ParseScope` takes it by reference and picks `clearance_scopes` or `scopes` by kind. I prefer this to adding a second and third pointer parameter next to `nets`, because those would have to travel together through `Add` and the constructor anyway. I also prefer it to static or thread-local parsers, which would hide state and outlive the board.

The standalone path has to keep its old meaning. The constructor's argument still defaults to null. When it is null, I'll emplace a local reading in a `std::optional` so parsing still has parsers. `CollectScopeObjects` should still get a null net index in that case, exactly as it does now, so it receives `&reading->nets` only when the caller supplied a reading. The local reading's empty net index is never used. Only its parsers are.

Two things need care. First, the parser is chosen by a conditional expression over a `TCleranceRuleExpressionParser` lvalue and a `TRuleExpressionParser` lvalue, which yields a base reference. I need to check that the clearance behaviour survives a call through the base: either `ParseScope` dispatches virtually, or the difference lies entirely in the tables the derived constructor sets up. Otherwise clearance scopes would quietly parse as ordinary ones. Second, a parser that used to die after one scope now handles many. I have to confirm that `ParseScope` leaves nothing behind between calls, such as a position, a partial tree or error state. The exception path matters most here, since a throw inside the `try` is followed by the next rule's scope on the same parser.

Other changes follow from this. The header gains the struct and the new signatures for the constructor, `ParseScope` and `TOvixRuleStorage::Add`. Any other callers of `Add` or of the proxy constructor that pass a `TNetNameIndex*` must be updated, and I'll search for them. `ParseScope` stays a const member function, because what it mutates is the caller's reading, not the proxy. This implementation file will need `<optional>`. Separately, the net index is moving to a hashed `WideNameIndex`. Its lookup contract stays the same: the first net of a given name, or none.

A test should build a collection that mixes clearance and non-clearance rules, unary and binary, with an invalid scope placed before a valid one. It should check that each proxy's trees, validity, `sole_net_` and compatibility match what separately built proxies produce. A proxy constructed without a reading should still parse both kinds correctly, and a clearance scope should still get clearance-specific parsing when it follows an ordinary one on the shared reading.